The RFID reading, the slot-binding and the binding check before stamping all share one reply buffer and one result text on the seal object. When two threads talk to the stamp at once, for example a status poll running during an API call, a call can read another exchange's reply. Binding can write the wrong tags into the machine, the check can compare against the wrong list, and the text returned by `_getRFID` can be overwritten before the caller reads it. Each call should work only on its own replies. The text it returns should stay valid for its caller, and the shared tag lists and detail message should never be seen half-updated.

Right now `_getRFID` clears the member text `m_SloatInfo` and `m_rfidList`, calls `GetSloatInfo`, then `_ExeCmd(CMD_GET_RFID, …)`, and reads the tags out of `m_ReplyInfo`/`m_RLen`. It returns a pointer into `m_SloatInfo`. A comment there says the block stays in the reply data because binding and calibration take it from there. `_BindRFIDAndSlot` relies on that: it calls `_getRFID()` and then copies the bound block straight out of `m_ReplyInfo`. `GetJiaozhunRFID` and `IsSlotRFIDOk` likewise read `m_ReplyInfo`, `m_rfidList`, `m_bindRfidList`, `m_bIsBindRFID2Slot` and `m_bindDetail` with no guard. Any exchange made from another thread between a command and the read of its reply corrupts what this code sees. The worst case is `_BindRFIDAndSlot` writing a stranger's bytes into the machine as the bound tags.

The header now gives `_ExeCmd` an optional `Reply*` and moves exchanges under an exchange lock. So I'll give every command here its own `Reply` and read `reply.data`/`reply.dataLen` instead of the members. For the RFID read I want one result that carries everything a caller needs: the tags, the raw block, its length, and the per-slot seal flags from `GetSloatInfo`. That lets binding take the block from the very read it checked, not from whatever the last reply was. `_getRFID` stays as a thin wrapper so its callers keep their signature. Its text comes from `freshText()` instead of a member buffer. I'm writing `kRfidTextSize` (1024) bytes into it, and I still need to confirm that `freshText` really hands out at least that many.

The alternative the code suggests is to keep the member buffers and wrap each whole function in `m_machineLock`. That would hold the lock across USB exchanges, stall the status poll, and still leave the returned `char*` shared. Instead I build results in locals and take `m_machineLock` only to publish or snapshot shared state. That covers storing `m_rfidList`, the three binding fields, and `m_bindDetail`, plus reading `m_bindRfidList` and `m_bIsBindRFID2Slot` together in `IsSlotRFIDOk`. I'll add small locked accessors: `rfidList()`, `bindRfidList()`, `bindingOn()`, `bindDetail()`. Trace lines should print the locals, never re-read members after unlocking. The early return in `GetJiaozhunRFID` on a non-empty `m_jzRfidList` also has to read under the lock.

Edge cases. `memcpy(read.block, reply.data, reply.dataLen)` copies the full reply length, not just `kRfidBlockSize`, so the block field must hold the largest possible reply data; I need to check that against the `Reply` definition. The short-reply guards stay as they are: fewer than `kBindInfoSize` bytes still gives `EC_COMM_401`, and an RFID reply shorter than `kRfidBlockSize` still yields empty tags. In that case bind still refuses with `EC_COMM_401`. `bindingOn()` is now called inside the trace constructor argument list. That is fine as long as nothing there already holds `m_machineLock`, which is not recursive if it is a `std::mutex`.

Elsewhere, `GetSloatInfo` has to take an out array for the per-slot flags plus the second argument I pass as null. Other readers of `m_rfidList` and `m_bindDetail` in the class probably need to move to the accessors, and the class needs the new members declared. Calibration and machine-number code are moving to per-call replies in the same way.

Tests should pin down several things. Binding writes exactly the block from its own RFID read, even with another thread issuing commands meanwhile. Two threads calling `_getRFID` each get their own intact text. `IsSlotRFIDOk` gives `EC_BIND_MISMATCH` with the right detail message for a tag bound elsewhere and for an unbound tag. Short replies still give `EC_COMM_401` without touching the stored lists.